A program that recurses without end should stop with the engine's "Out of stack space" error and exit status 1, whatever stack limit the shell imposes. Today that is not guaranteed when the hard limit is below what the engine asks for, or when there is no limit at all. Depending on the limit, the process could crash, or it could grow until memory runs out. At the same time, honest deep recursion must keep working: a function 10,000 levels deep should still run under an 8 MB stack limit. This matters because users start the engine from shells with all sorts of `ulimit -s` settings.

At start-up, `raise_stack_limit` reads `RLIMIT_STACK` and tries to raise it to a fixed 64 MB. It returns early when the current limit is finite and already large enough. That covers only a soft limit with room above it. `ulimit -s` in a POSIX shell sets the hard limit too, so the engine cannot raise it, and it may end up running on 1 MB or 4 MB. Whatever tells the engine how deep it may go then has to follow the stack it really has, not the one it asked for. An unlimited stack is the other extreme. There the engine should assume the size it would have requested, so a runaway program still trips the error rather than consuming memory. I am moving the 64 MB figure into a shared constant, `kMachineStackBytes`, so the start-up code and that assumption use the same number. The depth check itself still needs a look, to be sure it reads the effective limit.

I will test this through a child process rather than by changing limits inside the test binary, since those limits would stick to the test process. The helper runs `/bin/sh -c "ulimit -s N ... ; exec engine program"`. If the shell cannot set the limit, for example when raising a lowered hard limit to unlimited, it exits 77. The looping test skips that limit, and the single-limit test calls `GTEST_SKIP`.

The runaway test uses a function `forever` that calls itself with its parameter plus one. It tries 1024, 4096 and 8192 KB and unlimited. For each, it expects status 1 and "Out of stack space" in stderr, with the limit named in any failure message. Under AddressSanitizer the run-time needs a normally sized stack, so that build tries only 8192.

The second test guards against making the guard so cautious that it rejects real programs. A recursive `sum` of 10,000 down to 0 under 8192 KB must exit 0 and print `50005000\r\n`. Sanitizer builds have larger frames, so this test is excluded when `__SANITIZE_ADDRESS__` is defined. Together the two tests pin both sides: the error always comes before a crash, and an ordinary 8 MB stack still holds ten thousand levels.